The Backup History window can save a stored backup or restore it, but it cannot compare. Users want to compare two stored backups, or one stored backup against what the machine runs now. That shows what changed between versions before they restore or save anything.

Today the main window header declares RestoreBackup and MachineText for the history flow. ShowBackupHistory gives the dialog an exporter and acts only when the dialog returns RestoreRequested. Nothing lets the dialog ask the main window for a comparison. The dialog will grow a Comparer callback, and the main window needs a public entry point for it to call. I'll declare CompareStoredBackups(const CBackupHistory&, const QList<CBackupRecord>&, CMachine*) and forward-declare CBackupHistory rather than include its header. The function will be public, not a private helper, so the main window test can call it directly.

The stored records live in the store, not on disk. The implementation exports each one into a temporary folder and labels each side with its date, application and version. It then hands off to the existing compare command. It reads the app keys first and stops with a message if they fail. With one record, the machine is the other side, which launches a Backup session; afterwards the records list is shown again. The test should check that two records open a compare window with "stored" labels. It should also check that one record triggers a Backup run on the launcher.